When the group file held more heroes than the group window can take, or could not be read at all, pressing save writes the window's heroes over the file without a word. Whatever was never read is lost. Saving over a file that was only partly read, or not read, should ask first. Saying yes should keep the old file as a copy next to it, with a ".bak" ending, and then write the group. Saying no should leave everything untouched. A file that cannot be read at all should never be overwritten.

The group window already notices a cut file at start. The existing test for a cut file expects a start note saying there are "mehr als 11 Helden", and the window then holds only the first kGroupCapacity heroes. The save button does not seem to look at that afterwards. It probably writes the window's heroes straight over gruppe.dat, so the heroes beyond capacity disappear. A file that could not be read at all probably gets overwritten with an empty or default group in the same way. The start note tells the user, but nothing stops the loss later.

The save path therefore has to remember that the file was read only in part or not at all. Before it writes, it asks a question that starts with "Die Datei \"Daten\\gruppe.dat\" konnte nicht vollständig gelesen werden." The other changes use the same wording for the day lists, so it should come from shared text. On yes, the bytes on disk are copied to gruppe.dat.bak first and then the group is written. Once that succeeds, the flag is cleared, so the next save asks nothing. On no, nothing happens. I could refuse to save a cut file outright, but the user may really want to drop the extra heroes. Asking, and keeping a copy, respects that choice without losing data.

The unreadable case is the awkward one. There is nothing to copy, so even a yes must write nothing. The file is not replaced, no .bak appears, and the user is probably told with a second message that needs an Ok. This matches the reading side in the text file code. It now tells a missing file apart from one that cannot be read, and an unreadable one gives an error starting "Die Datei \"…\" kann nicht gelesen werden", which becomes an error start note. Telling the two apart matters. A missing file should still save quietly, and only a file that exists but cannot be read should be guarded.

To make a file that cannot be read, I use a folder with the file's name. A file mode would not stop a test that runs as root. That means rebuilding the window after creating the folder, so the start note comes from a fresh read. The note must be an Error and must mention gruppe.dat.

The test is data driven over three rows: a cut file answered yes, a cut file answered no, and an unreadable file answered yes. In each row the first message must be the question, and the existence of the .bak must match whether anything was written. On yes, the .bak must hold exactly the old bytes, and reading the group back must give the first kGroupCapacity heroes. A second save must then show no message at all. On no, and for the unreadable file, the path must be unchanged: still a folder in the unreadable row, and byte for byte the same as before in the cut row.